The built package does not declare the libavcodec library that the ringtone export loads for its encoder. On a system without it, the export cannot encode. The package should depend on libavcodec59, and the packaging test should check that the dependency is there.

The packaging test reads the built package's fields and checks for a fixed set of names. Some are libraries that dpkg-shlibdeps finds in the binary and the web-process module. Others are the GStreamer plugin packages that playbin, the speed control and the ringtone export load. The ringtone export also loads libavcodec for its encoder. That is probably a run-time load rather than a link, so shlibdeps cannot see it and the package never asks for it. The GStreamer libav plugin may pull it in on some systems, but relying on that is fragile. So I will add libavcodec59 to the dependencies the packaging states directly, next to the plugin packages. Where those are written still needs a look.

The name carries a soname, so it belongs to one release series. It will need attention when the distribution moves to a newer libavcodec. Declaring an alternative package could cover that, but I will keep it to the one name the export expects for now. The test only needs to add "libavcodec59" to the list it searches for. It is a substring check on the fields output, like the others, and it fails with the full fields text printed. I will also extend the comment so it says why the library is there.